Installations should record what they made in a manifest kept per product under a fixed per-scope record folder, with its path noted in the uninstall record. Replaced files' put-aside copies must not end up in the manifest, and a failed manifest read must not be trusted.

Today DecodeManifest resets the whole manifest, builds into a local `found`, and copies it over only on success, so the header can promise that a failure leaves `manifest` empty. I want the journal to keep plain ManifestEntry steps, with a replaced file's put-aside copy in `name`, and to hand its entries to the manifest directly. EncodeManifest therefore stores `name` only for RegistryValue entries. Decoding now writes straight into `m`: it sets `createdFolder` early and only clears `entries`. So on failure the caller gets partial fields. The honest contract is that the manifest must not be used and its entries stay empty at the path at fault, while `culprit` still names the path. I update the comment to say that.

PendingManifestName goes away, since the manifest now lives at a per-product file under `recordFolder`. Every caller of it still needs a look. Tests should pin down three things. A Replaced entry round-trips without its saved-copy name. A RegistryValue entry keeps its name. A failed decode leaves `entries` empty.